A node tree can currently be made as deep as anyone likes, and the walks over it (tick, draw, purge, destruction, setup, lookups) recurse once per level. A long chain built in a loop, or a script handing setup deeply nested tables, can therefore exhaust the stack and crash the game. I want a fixed maximum depth. Any attempt to link a node where the tree would grow past it should be refused with a line on the debug output, whichever linking call is used. Trees right at the limit must still tick, purge and be destroyed without trouble.

Right now `addChild` refuses only null, the node itself, or one of its ancestors. The other ways of linking, `attachChild`, `reparentKeepingPosition`, `insertAfter` and `insertBefore`, probably do no depth check either. Every walk over the tree recurses per level, so nothing bounds the stack: a loop of 50,000 `addChild` calls builds a 50,000-deep chain, and the first tick or the destructor runs out of stack.

I could rewrite every walk iteratively. But there are many walks (tick, draw, purge, destruction, setup, lookups), and some go through virtual overrides, so that change is wide and easy to get partly wrong. A cap keeps the walks as they are. I'll add `GameNode::kMaxDepth` = 1000, meaning the most levels a tree has below its root. A link is refused when the node's `levelsAbove` at its new place, plus its own subtree height from `levelsBelow`, would pass that number. The refusal writes a line containing "deeper than 1000 levels" to the debug output. Counting a big subtree on every move would be wasteful, so the count should only be needed when the new parent's depth is greater than the current one. Moves that keep or lessen the depth skip it. `levelsBelow` gets an optional bound, so the count can stop early instead of walking everything. Script setup also has to stop building at the limit and leave out tables that contain themselves. The header comment and the `addChild` doc should state the rule.

The risky edge is an off-by-one at the boundary, and the fact that the subtree's height counts, not just the node itself. Take a two-level subtree, "pair" with children linked by both `addChild` and `attachChild`, so `levelsBelow` is 1. Its lowest level may land exactly at kMaxDepth, but not one level lower. So hanging it under the ancestor at depth kMax−1 must fail by every route: `addChild` returns null, `attachChild` returns false, and the reparent and insert calls leave it parentless. Under the ancestor at kMax−2 it must fit, giving `levelsAbove` of kMax−1. Moving it with `insertAfter` beside a node at the same depth should keep its parent. After `bringToFront`, re-adding it to the root must still work.

The test should pin several things. The loop stops after exactly kMaxDepth additions, the last node sits at depth kMaxDepth, and the message text appears in the debug output record. The pair cases above come next. Then the full-depth walks: `tickNode` from the root, and a purge after marking the node at depth kMax/2 and the last node obsolete. After the purge, the root's first child has `levelsBelow` of kMax/2 − 2, and the root's bounded `levelsBelow(kMax)` is kMax/2 − 1. Fixture teardown then destroys the remaining chain, which checks destruction too.